When the server drops a game page's connections, the tab ends up on the engine's empty page and stays there. The player has no hint that the network is at fault and must pick Refresh by hand, again and again, until the server answers.

Instead, the tab should show a short page of our own: "网络连接中断，正在重试…" with a "立即重试" link. It should keep the game's caption, try the game again every few seconds, and put the game back by itself once the server answers. The link should try at once.

Today no engine reports a lost connection in a form the tab can act on. In the plain engine's FetchPage, a failed OpenHttpGet and a failed or overdue InternetReadFile both set the status to kResourceNotFound. A connection that closes before any status line leaves the status at 0, and the code carries on as if a page had come. OpenHttpGet also closes the request after HttpSendRequestA fails, and that close can overwrite the last error before the caller reads it. On the tab side, WebUrl only wires TitleChange and DocumentComplete. It has no NavigateError handler, so a dead connection and a real 404 look the same.

So I first make the failure readable. Any WinINet error goes out as its HRESULT_FROM_WIN32 value, and everything else stays "not found". A missing status line counts as ERROR_HTTP_INVALID_SERVER_RESPONSE. OpenHttpGet saves and restores the last error around the close. WebView2 maps its COREWEBVIEW2_WEB_ERROR_STATUS values to the same WinINet codes. Then WebUrl can decide once, by status and by whether the failed URL is the tab's own address, that the network is gone, rather than guessing per engine.

For showing our page I don't want to Navigate to a generated address. That would fire BeforeNavigate2, TitleChange and DocumentComplete as a normal load, so the caption and site zoom would follow it. Instead the browser gets a way to post ready HTML straight into its mailbox, as an about:blank result with a fresh navigation number. WebUrl keeps a small retry state. While that state does not pass events, titles and completions are ignored, so the game's caption and zoom stay. The page goes up through a posted message, because NavigateError runs inside the engine's own event. Two timers drive it: one retries the game, and one probes whether the server answers.

Edge cases: RefreshPage during a loss must try the game, not reload our page. OpenURL to a new address stops any retrying, and OnUnload kills the timers. A failed retry must show our page again rather than the engine's empty one. The error goes to the log only on the first failure of a loss, since retries every few seconds would flood it. WebView2 and the other engines probably need their NavigateError paths checked so they raise the event with these codes.

The retry path reuses the normal navigation. A successful DocumentComplete on the top level ends the retry state, and the game's events flow again. The tab's key, "Game" plus the address, must not change, so the tab stays findable at the same index.

The test drives the demo server. It sets a close fault on the game path and refreshes the tab, then waits until the painted text is exactly our retry page's text. It saves a screenshot and checks that the caption is still "OrvikVelmora 晨曦一区". After pumping 6.5 s, the server's request list must show a new request for the path, and the page must still be ours. After a server reset, the game must come back by itself within 8 s: same DocumentUrl, "晨曦一区" in the text, same caption, and the tab still found at 0. Finally, it takes the page away again, resets, clicks the link's centre, and expects the game back in under 3 s, well before the next timed try.